At the reservation desk, the book number stays in the book field after a reservation is made. Scanning the next book appends its barcode to that number, so staff have to clear the field by hand first. The number should stay visible, but the next scan should replace it.

The ScannedBookAndBorrowerMakeReservationsWithRunningNumbers test hides the problem: it calls clear() on edit11 before scanning "2002". After a reservation, the book field still holds the padded number "0002001", with nothing selected and the cursor probably at the end. A real scanner types into that, and the two numbers run together. The lending desk has the same fault after the holders window is declined, and its fix leaves "4004" selected. I want the reservation desk to behave the same way.

Clearing the field after each reservation would also stop the join. But the number tells staff which title the queue belongs to, so I keep it in the field and select all of it once the reservation is done. A keystroke then overwrites it, which works for scanning and for typing. The test should drop the manual clear and check three things: selectedText() is "0002001" after the reservation, the "2002" scan leaves "0002002" in the field, and the other copy lists the same two-row queue.